Many GUI test fixtures repeat the same boilerplate. Each one creates a parentless TForm in SetUp, frees it with FreeAndNil in TearDown, pumps pending messages, and keeps its own form pointer. The copies can drift apart, and every new fixture has to get the cleanup right again. One shared base fixture should own that lifecycle instead.

In this file, ActionsMenuTest derives directly from testing::Test. Its SetUp creates a TForm with no owner and then builds a TActionList owned by that form. Its TearDown frees the form and calls PumpMessages so that queued window messages are handled before the next test. ControlTest, ContainersTest, StandardControlsTest, DragSplitterTest, ListViewTest and ScreenHintTest carry near-identical copies of this pattern. I am moving it into a FormFixture base in support/FormFixture.h that owns the `form` member. Derived fixtures call FormFixture::SetUp() first and then add their own setup, such as the action list here.

ActionsMenuTest no longer needs its own TearDown. The base frees the form, and the action list goes with it because the form owns it. Where a fixture does extra cleanup before the form is destroyed, as ScreenHintTest does, it must call FormFixture::TearDown() last. The existing tests act as the check: they should behave exactly as before, and no form or message should leak from one test into the next.